The program's own textures (brush stamps, watercolour blots, grain and the other drawn ones) are meant to ship beside the program in a compact packed form, stored the way their slots keep them, whether halved or reduced to 8 bits. The texture loader today only understands raw .dat files of full-size 16-bit samples, so a packed file would be read as raw bytes and give a wrong slot. The loader should recognise packed files and give exactly the pixels the engine draws and reduces. Raw files must keep working, and a packed file that does not suit its slot, or is damaged, should be reported rather than loaded.

Today `loadTextureFile` returns early when the slot's tag is 0. Otherwise it allocates the slot at the asked width, height and bytes per pixel, looks the name up with `findTextureFile`, and for a .dat path copies the file's bytes straight into the block with `readRawTexture`. Halving and the 8-bit reduction happen afterwards, through `halveSlot` and `reduceSlotTo8Bit`. A packed file starts with a header followed by a compressed stream, so treating it as raw samples is wrong. The new engine helpers `MP_ReadPackedTextureHeader` and `MP_UnpackTexture` can read and inflate that form.

I will put a separate packed path in front of the raw one. It runs only for .dat paths and only when bytesPerPixel is 6, since every shipped texture is a 6-byte-per-pixel slot. It answers false when the file cannot be opened, is shorter than the header, or has a header that does not parse. In those cases the loader falls through to the existing raw read unchanged, so user-supplied raw .dat files still load. Sniffing the header this way avoids relying on a new file extension. To make this work I move the `findTextureFile` call above the allocation so both paths share the path.

A packed file keeps its pixels already in slot form. I allocate the slot at the stored size and with the stored bytes per pixel from `SPackedTexture`, then unpack into it. After that I apply only what the file has not already done: halving when the slot wants it and the file is not halved, and the 8-bit reduction likewise. The fit test requires the same width and height. It rejects a file that is halved or 8-bit when the slot is not. If the file is 8-bit, its halving must match the slot's exactly, because an already-reduced block probably cannot be halved afterwards.

A file that fails the fit is still handled by this path, not treated as raw. I print which size and flags it was packed for and which the slot asked for. Then I allocate the asked size at 6 bytes per pixel, zero it, and run the slot's own halving and reduction, so the slot ends up black in the usual final shape. A damaged stream is reported the same way. Whether the stored block is zero after a failed unpack depends on what `MP_UI_AllocTexture` leaves there, so I should check that. I also need to check which dimensions `reduceSlotTo8Bit` expects when the file was already halved: I pass the stored size there, but the mismatch path passes the full size after halving. If the block is null I return true without writing anything. On success `sendSlotProgress` is called before returning, as the raw path does for each slot.

Other parts change with this. The build writes the packed files. The generated-texture test checks each file's header against its table entry (size, halved, 8-bit), checks that the stream inflates, and checks that all packed files together come to less than a tenth of the raw size. The benchmark gains a run that loads the shipped textures from the folder beside its own binary.

The key test walks every generated texture and looks its name up in the system texture table. It checks that slot, size and flags agree between the two. It then loads the texture through `loadTextureFile` and compares the slot against what the engine draws and reduces. That test pins down both the fit rules and the order in which the remaining steps run.